The GUI tests carry screenshot-capture cases. One is in the rolling-code dialog test and another, larger one is in the main window test; it also builds a packaged sample program. Each case only runs when DORVEL_SCREENSHOT_DIR is set, and each needs Xvfb and the xcb platform. They check nothing that the real tests don't already check. They are there only to make PNGs for documentation. They add includes and maintenance weight to the test suites, so they should leave the tests, along with the includes they alone need.

In the rolling-code dialog test, rollingScreenshots skips unless DORVEL_SCREENSHOT_DIR is set. When it runs, it builds a CRollingCodeDlg for three family/ini combinations and waits for the window to be exposed. It then grabs the window through its screen, falling back to widget grab() on the offscreen platform, and saves PNGs. Its only assertions are that the window appears and that the file saves. It is a picture generator, not a test. The main window test has a sibling, screenshots(), which also writes a packaged executable. These cases are the only reason these tests include QGuiApplication and QScreen.

I could keep them behind the environment check, since they skip by default. But they still compile, still pull in screen APIs, and the window one drags appended-resource packaging into a test file for a non-test purpose. The dialog behaviour itself is covered by the surrounding tests, such as the one that checks the written Count and Step. So I'm deleting them outright rather than moving them elsewhere. If screenshots are wanted again, a dedicated tool would fit better than a skipped test.

What else has to change: drop the QGuiApplication and QScreen includes here. In the window test, also drop image/appended_resources.h if nothing else there uses it; that still needs a check against the rest of that file. QDir and QTemporaryDir stay, since other cases in this file still use them. Nothing new needs pinning down in a test. The remaining cases should simply still build and pass without the removed includes.